Every fuzz harness repeats the same boot steps in its initializer: begin console capture, initialize the simulated-time kernel with a startup routine, start it, settle, and discard captured output. The copies can drift apart. I want one shared boot path used by all harnesses, including the console harness.

Today the console harness's LLVMFuzzerInitialize makes a temp directory, then calls HOST_ConsoleCaptureBegin, HOST_KernelInitialize with HostTime::Simulated, APP_SubsystemsInitialize and g_memory, and HOST_KernelStart. It then advances the simulation by FUZZ_TICKS and calls HOST_ConsoleCaptureTake. The other harnesses do the same sequence but run SIM_RunUntilIdle before taking the capture and pass a null memory argument. I am moving this into a shared FuzzBoot helper in fuzz_boot.h that takes the startup routine and an optional memory argument, so each harness keeps only what is specific to it.

In the console harness I keep the SIM_Advance(FUZZ_TICKS) and the final HOST_ConsoleCaptureTake after the call. If the helper also runs until idle and takes the capture, this harness now settles once more before advancing, so I need to confirm that extra step does no harm there. The temp-directory setup stays in each harness because only some need it. A test should check that every harness still boots, returns 0 from its initializer, and leaves no captured output behind.